In the gallery grid, the last card of each row sometimes does not fit. It wraps onto the next line, so rows hold one card fewer than the grid was sized for, and the card widths no longer fill the row. Each row should hold exactly the number of columns the grid computes.

Right now relayout sizes the grid from viewport()->width() plus the two half-spacings that sit in the viewport margin. QListView wraps its items against a different width, though. While the vertical scroll bar may appear, it keeps room for that bar whether or not the bar is currently shown. So when the bar is hidden, the grid counts columns for a wider space than the view actually wraps against. The last column then overflows and drops to the next row.

My fix is to take maximumViewportSize().width(), subtract the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent) for verticalScrollBar(), and keep the half-spacing adjustment. That width does not depend on whether the bar is showing, so the result stays stable. I rule out relying on viewport()->width() after the bar toggles, because it changes between layouts and could oscillate. This needs the QStyle include. I will add a test that checks the card at index columns − 1 has the same top as the first card, which confirms a row holds as many cards as the grid was sized for.